Two catalog loads can run at once, for example at start-up and on resume, or when a refresh is still running while the user signs out. Today, whichever access-summary answer arrives last is the one stored. An older load that answers late overwrites the newer catalog. After a sign-out, that can put the account's premium catalog back on disk and on screen for a guest. The catalog that is stored and shown should always come from the newest load, whatever order the answers arrive in. An older load's answer may still go back to its own caller, but it must never replace what a newer load brings.

Today `bootstrapCatalogData` goes through `loadSummary`, and sometimes through `retryAfterGuestRebootstrap` or `recoverCatalogAsGuest`. It ends in `adoptSummary`, which applies the embedded bootstrap config, maps the summary to a catalog and calls `store.saveAccessSummary` unless the service is `closed`. That closed flag only protects against answers that reach a service that has already been replaced. Two loads on the same live service are not ordered at all, so the last answer to arrive wins the store, index included.

The fix I want is for each load to know whether it is still the newest one. I'll put a counter, `catalogLoadsStarted`, in `State`. The public `ControlPlaneService::bootstrapCatalogData` increments it and passes the new value down as a `load` number. That number has to travel through every internal step that can end in `adoptSummary`: the internal `bootstrapCatalogData`, `retryAfterGuestRebootstrap`, `recoverCatalogAsGuest` (which calls back into the internal bootstrap with allowAccountRecovery false) and `loadSummary`. A retry or a recovery belongs to the same load, so it keeps the same number and does not take a new one.

In `adoptSummary` I keep the early return when the service is closed. Then I compare `load` with `catalogLoadsStarted`. If a newer load has started, I log the debug line "Not storing the access summary of a superseded catalog load; a newer load has started." and return the mapped catalog without saving it. I considered the alternatives the code suggests. Cancelling the older task is not something these QCoro tasks offer cleanly. Comparing timestamps on the stored summary would need server data I don't have. The sequence check is cheap, and it decides by the order the loads started, not the order they answered, which is what "newest wins" means.

I still return the catalog to the superseded caller instead of throwing. The service layer then only guards the store, and callers decide for themselves what to show. The embedded bootstrap config is applied before the check, so an older load can still apply its config. I'm leaving that as it is for now. There is one edge case: when the newer load fails, or falls back to the cached catalog, the older answer is still not stored. I accept that, because the newer load's outcome is the one that reflects the current identity.

The page layer needs matching protection, because it shows what it gets back. `refreshBackendCatalog` should bump a `catalogRefreshGeneration` in the servers state. `loadBackendCatalog` should check a scope on that generation, and if a newer refresh has started it should log and throw `StaleOperation`. That also needs a new `Generation::catalogRefresh` case in `operationScope`. The account-sign-out messaging in `loadBackendCatalog` still runs before this staleness check.

For tests, the service test should start two overlapping loads with staggered replies, in both orders. It should check three things: the stored summary is never the older one, the older caller still receives its own data, and the shown catalog matches the newer load's profiles. It should also check that the debug line is logged. A page-level test should begin a refresh while signed in, sign out, and let the old answer arrive late. The old refresh should fail as stale, and the guest catalog should stay stored and shown.